A DBEdit bound to a field name that the dataset does not have, such as a typo like "Nmae", only fails when someone types into it. The misnamed field should be reported as soon as the control is visible and its dataset is open, and only once. Today the mistake surfaces late and far from its cause.

At present FieldLink connects to the DataSource signals and nothing checks that the bound field exists, so the error appears at the first keystroke. I want a check that runs when its conditions are met. The control must be visible, the dataset must be active, and a field name must be set. When the field is missing, it raises the usual "T: Field 'Nmae' not found." StoreError through guarded, so the message goes where other errors go. A show event on the parent widget, caught by an event filter, triggers the check. So does a stateChanged from the source, which covers a dataset that opens after the page is already up. Bind triggers it too. I keep an m_checked flag so that hiding and showing the widget again does not repeat the report. Rebinding clears the flag.

The test needs to cover two orders. In the first, the form is shown while the dataset is closed: nothing is reported until open(), then exactly one message appears, and hide/show adds nothing. In the second, a page is created while the dataset is already open: nothing is reported before show(), then one message appears.